Importing a large song holds one small heap object per event, so memory use and allocation time grow badly with the event count. Conversion also copies every kept event, which holds the song twice. Events should be cheaper to create and destroy in bulk, and conversion should hold a large song only once, with no change in behaviour.

Today CSeqEvent uses the global operator new and delete. A song holds one per event, so a big import makes a great many small, scattered allocations. CMidiMsg has the same problem, and I also reorder its members so the record packs into 56 bytes instead of 64. My plan is class-level operator new and delete that draw records from a CBlockPool sized to sizeof(CSeqEvent). The pool sits behind TRILLOT_BLOCK_POOL so the build can drop back to the global heap. I create it once with new and never destroy it, because records may outlive every static object. I use the sized delete so the pool can send a request of another size, such as a derived class, to the heap. The nothrow new wraps the throwing one, and the nothrow delete passes sizeof(CSeqEvent), which probably only comes into play when a constructor throws after a nothrow new.

Tests should pin down three things: records stay distinct and keep their contents across fill, free and reuse; requests of another size come from the heap; and concurrent allocate and free from several threads never overlap, which the pool must handle. In conversion, moving events instead of copying them means the code that deletes dropped events has to be checked for double frees on its exception path.